Drawing a large bitmap through PainterSurface is wasteful on pixel devices. Each call converts the whole source rectangle to a QImage, mirrors it if asked, and leaves the painter to scale it to the destination, even when most of the destination falls outside the device or the clip. Stretching a big picture small, or drawing one that is mostly off-screen, then costs memory and time in proportion to the source and not to the pixels actually shown. On raster targets, drawing should cost only the visible pixels. The raster-op results must stay the same, and PDF and printer output must keep full resolution.

Today DrawBits builds `BitmapToImage(bitmap).copy(inside)`, mirrors it, converts it to RGB32 again for the per-pixel raster ops, and calls `drawImage(QRectF(target), image, QRectF(image.rect()))`. Every source pixel in `inside` is converted, and the scaling is left to Qt. For a large bitmap shrunk onto a small target, or one mostly outside the device, nearly all of that work is thrown away. The raster-op lambda also goes over the whole image, so it is wasted work too.

When `rasterOps` is set, I want to cut the target to what can be seen and then build only that many pixels by nearest-neighbour sampling straight from the bitmap's rows. The result is one image at device size, drawn at `part.topLeft()` with no scaling. The per-pixel ops then touch only visible pixels, and the RGB32 conversion can be skipped because the sampled image is already in that format. I keep the old path for non-raster devices, because PDF and printers should get the picture at its own resolution and scale it themselves. I also skip the `copy` there when `inside` already covers the whole image. The visible area is the device rectangle mapped back through the inverse of `m_base`, intersected with the painter's clip bounding rect. If there is no device or `m_base` cannot be inverted, I fall back to a very large rectangle bounded by MaxDeviceCoordinate. If the visible part is empty, I return early.

The sampler has to mirror by counting from the far edge, clamp the index into the source, and handle 24-bit, standard 32-bit, and 8-, 4- and 1-bit paletted data directly, with other formats read through GetPixel. Tests should check three things. First, that 1:1 sampling matches BitmapToImage for every format. Second, that a mirrored stretch which computes only part of the target picks the expected source columns. Third, that with a painter already translated when the surface is built, a bitmap partly off the image lands on exactly the visible device pixels and nothing else changes.